On a Wayland desktop, `orvanta windows` prints a window list that doesn't reflect how capture really works there: the desktop picks the window in its own dialog. It also says nothing when capture falls back to XWayland only. The command should explain the desktop-picked case, show only the remembered choice, and report the fallback reason.

Right now runWindowsCommand opens the window capture and prints every target from capture.frameSource->availableTargets() as an ID, a tab and menuTitle(). When capture goes through a portal, those targets aren't real windows the user can name. They are the chooser and the remembered pick. So the listing is misleading, and a user following it would pass an ID that means nothing to `watch --window`.

WindowCapture now exposes desktopChoosesWindow() and an optional fallbackReason. I'll print the reason to stderr first, prefixed "orvanta: ". When the desktop chooses, I'll print DesktopWindowChoice's explanatory sentence and then only the target whose id equals rememberedTargetID, marked "(remembered)", and return 0. The chooser entry is never printed. I'll fetch the targets once into a local so the existing catch for OrvantaError still covers that call.

Edge case: if nothing is remembered, only the sentence prints. A test should check three things:
- the sentence is printed,
- the remembered entry alone appears,
- a listed desktop still prints every target unchanged.